If the Monitor window is closed while a broadcast download ("write to all") is still running and then opened again, the window is not back to normal. The transfer should end when its window closes. After reopening, the operation panel should be usable, and the link should wait its normal time for a reply. Today a station that answers slowly may not connect cleanly after such a close and reopen. Users close the window mid-transfer, so the next session must not inherit anything from the one they abandoned.

Today the window holds both the slot monitoring and the parameter editor. Its state object mixes things that belong to different owners: the editor's EditorShown, BufferValid, LayoutMarker and FactoryShown, the transfer's Downloading, Broadcasting and DownloadStep, and the link's TimeoutTicks. The editor controls such as SetV, LoadBt, WriteBt, WrAllBt and OpPanel hang directly off the window. Nothing obviously ties the life of a broadcast to the life of the window. A broadcast disables OpPanel while it runs and probably works the exchange differently from a normal poll. If the window closes partway through, the state it leaves behind outlives the close.

I want the transfer to belong to the poll engine, which already drives the exchanges. The editor then hands its load, write and broadcast requests to the engine by explicit calls instead of owning the machinery. The window implements the engine's listener and wires the engine and the editor together. With that split, the window's close can end whatever transfer the engine is running. Ending it should re-enable OpPanel and put the timeout back to its normal value.

Another fix is possible: have the window reset the timeout and re-enable the panel when it is shown again. I prefer to end the transfer at close. A reset on show would leave the broadcast's remaining steps still pending, and they could fire into the new session. Cleaning up at the owner, when its window goes away, removes the cause rather than hiding the symptom.

The edge case that matters is closing when the broadcast is really mid-flight, not before its first step or after its last. The test waits until Broadcasting is set and DownloadStep is at least 2 before it calls close. Only then does it call show and check the results.

The split moves the editor's controls onto the editor, reached through Editor(), and its flags into the editor's own state. TimeoutTicks becomes a query on the exchange. This simulator suite therefore changes throughout: every SetV, KP, TPOffs, RTDGain, ColdOfs, OutputType, PassEdit, ClearBt1, FWVersionDblClick and OnKeyPress goes through Editor(), and the editor flags are read through an edit() accessor. The fixture's own state() helper, which returned the window's State(), goes away. The remaining state(), edit() and exchange() calls probably come from the base fixture and need a look there. The non-simulator editor tests need the same rewrite.

To pin the bug down, I add a sixth simulator station that answers after 500 ms. The new test loads from NewSource and starts the broadcast. It closes the window mid-transfer and shows it again. Right away it expects OpPanel to be enabled and the exchange's TimeoutTicks to be 18, the same value the copy and broadcast tests expect once a normal download has finished. It then connects slot 1 to the slow station and waits up to 8000 ms for that slot's EditP text to appear. Finally it requires the slot to be connected with an error count of zero. If anything left over from the abandoned transfer cut the wait short or kept it running, that station would time out and the test would fail. The existing copy and broadcast tests keep asserting 18 ticks after a normal finish, so both paths stay covered.